The report definition stores every position and size as a bare double carrying an "Mm" suffix: boxes, line ends and widths, rectangle strokes, label-grid dimensions, page size and margins. Nothing in the types prevents a millimetre value from being mixed with points or dots, and each consumer converts by hand. We want these definition lengths to carry their unit in the type, built from the file's millimetres, so that conversions happen deliberately and arithmetic on them stays unit-correct. Bar-code options may remain in millimetres. Parsing behaviour, defaults and validation messages must not change.

Right now the definition header declares BoxMm with xMm, yMm, widthMm and heightMm, and LineDef, RectDef, RegionDef and PageDef each hold raw doubles with an Mm suffix. The header comment says lengths are millimetres as written in the file and that layout converts them to points once. The only guard is the naming convention. The checker, the layout code and the tests all pull these doubles out and use them directly, so a stray points value could slip in and the compiler would not catch it.

My plan is to replace those doubles with the Length type from report/engine/Length.h, and to rename BoxMm to Box with fields x, y, width and height. The defaults move over unchanged: a line width of 0.2 mm, a rect stroke of 0.2 mm, a label of 50 by 30 mm, and a page of 210 by 297 mm. Gaps, offsets and margins default to Length(). The rect's strokeMm becomes strokeWidth, and its "0: no outline" meaning stays. I am leaving BarcodeOptions in millimetres because the encoder turns them into printer dots through its own path, and the header comment should say so. A bare strong type is better than just checking the suffixes more carefully, because only the type gets the compiler to refuse mixed-unit arithmetic.

In the reader I will add small helpers, length and nonNegativeLength, that wrap number and nonNegative with Length::fromMm. That keeps the existing validation and its messages exactly as they are. The custom-size check becomes page.width <= Length() || page.height <= Length(). The orientation swap and the natural-orientation comparison need Length to support > and std::swap, and I should confirm that Length.h provides them. The margin fallback stays a plain millimetre double that feeds nonNegativeLength.

Other code has to follow. The checker's rectOf and extentOf will call .mm(), and its inkOf will compare strokeWidth against Length(). Its region extent sum needs int * Length and Length + Length, so I need to check that Length has scalar multiplication with an int on the left. The checker's include of PageBuilder.h seems to be needed only for text measuring, so I can probably switch it to TextMeasure.h. The result of placeLabel, LabelPlacement, should move to Length x and y too, and any layout or page-building code that reads the old Mm fields will still need a look.

For tests, the label-grid test will set the region through Length::fromMm and read p.x.mm() and p.y.mm() within 1e-9. The expected values need their own small struct, because LabelPlacement no longer holds doubles. I also want coverage that a custom page with zero or negative width still fails with the same message, that a named size swaps its sides when the orientation is landscape, and that a round-trip through fromMm and mm() keeps values like 63.5 and 25.4 within that tolerance.